The fixed-function frame uniform block and the generic uniform block both carry the same five per-scene values: global ambient, fog colour, fog parameters, pixel shift with alpha reference, and texture factor. Each block fills them on its own, so the two can drift apart. They should be filled by one shared piece of code. A test should confirm that the generic block carries the same contents as the frame block.

Today FixedFunctionFrame lists projection and then globalAmbient, fogColor, fogParams, pixelShift and textureFactor as loose members. buildFixedFunctionFrame fills those members itself, and putPixelShift is exported only to compute the half-pixel shift. The generic block probably has its own copy of the same fields and fills them separately. Only the pixel shift is shared, so a fix to fog or ambient handling in one block can easily miss the other. I will group the five vec4 into one struct and give it a single fill function that both builders call. The struct lays out as five vec4 in a row, so it sits in each std140 block with no padding, and the existing size static_assert still holds. putPixelShift then has no other callers, so I fold it into the new function and drop its declaration.

One edge case is the generic block's pixelShift[2] slot, which carries the material's specular power. The frame block leaves that slot unused. The shared filler writes 0 there, and the generic builder has to set the power after it runs. The fill function also zeroes fogParams[3] and pixelShift[2] explicitly, because it no longer relies on the caller's memset. Existing tests need to change from f.pixelShift to f.constants.pixelShift. A new test builds both blocks from the same state and memcmps lights, projection and constants after resetting the specular slot, which should pin down that the blocks stay equal.